The sandbox header's formatting doesn't match what the project's formatter produces. One doc comment on SandboxLimits runs past the column limit. Several trailing `///<` comments on fields in SandboxSpec and SandboxSupport are padded to alignments the formatter doesn't keep. Any formatting check or reformat run therefore flags this public header. The header should come out of the formatter unchanged, with no change to behaviour or to what any comment says.

The header declares SandboxLimits, SandboxSpec and SandboxSupport, and documents their fields with doc comments. The line above SandboxLimits, which describes the setrlimit limits, is too long for the configured column limit. Trailing comments have drifted as well. In SandboxSpec, `network`, `keep_background` and `best_effort` carry extra spaces before `///<`, apparently aligned by hand. In SandboxSupport, `privileged` has a gap that none of its neighbours share. The formatter collapses these gaps whenever the aligned run is broken by multi-line doc comments, so the hand padding never survives a formatting pass.

I'll do what the formatter does rather than realign by hand. The long comment wraps, and its last word, "one.", moves to a second `///` line. Each trailing comment is separated by the formatter's usual spacing. In SandboxSpec, `keep_background` and `best_effort` stay adjacent, so their comments remain aligned with each other. Hand alignment would just reappear as churn on the next formatter run. Comment text, field defaults such as `address_space` and `cpu_seconds`, and declarations all stay as they are.

The same formatting pass covers the other files that change along with this one. There, include order shifts, single-line lambdas and functions are broken up, and `struct pollfd host{...}` and `struct rlimit limit{}` lose the space before the brace. A build is not enough to confirm that nothing but whitespace and comment wrapping has changed. The real test is that running the formatter, or its check mode, over this header afterwards produces no further edits.